The bill header dialog closes without a word when the user presses Cancel, hits Escape or uses the window's close button, and anything typed into the header is lost. Closing should first ask whether to save changes typed since the dialog opened, as the other edit dialogs now do.

Right now frmBillShape::cmdCancel_Click just calls reject(), and nothing checks whether the header boxes differ from what the list filled in. The list sets up the bill before showing the dialog: a new bill's defaults, or the stored bill. So the baseline has to be taken when the dialog is shown, not in the constructor. I'll hold a modCommon::HeaderSnapshot (m_boxes) that watches the editable boxes and takes its baseline in a showEvent override, skipping spontaneous shows so that restoring a minimised window doesn't reset it. The watched boxes are the date, names, man, value boxes, invoice and remark.

Overriding reject() covers Cancel, Escape and the close button in one place, rather than only patching cmdCancel_Click. On 是 it saves through cmdSave_Click, and it counts as done only if the dialog then closes, because a failed check leaves it open. I should check whether any internal path calls reject() on purpose, since that would now ask, the way frmEditFee's clash paths needed TitleStripDialog::reject(). Tests should pin down that an untouched header closes quietly, that an edited one asks, and that a save refused by the checks keeps the dialog open.